Two GUI test files each hand-build the same session: a scripted UI, a domain over it, and the main window. Each also repeats the setup and teardown order by hand. Consolidate this so both tests start the program the same way, and so a future change to startup happens in one place.

Right now this test's TSession declares a TNoBrowserUi, a TDomain pointing at it, and a unique_ptr to TFMain. Its constructor sets the tool manager factory, creates the window, and parents the UI to it. Its destructor resets Main explicitly so the window goes before the domain. The scripted-UI test has an identical copy of this. I'll put it in the shared test helper header as a template over the UI type. That header already holds WhenModal, so it now needs the domain, tools and main window includes. This test's session then just derives from it.

A base class is better than a free setup function. Members and the base constructor run before the derived constructor body, so ConnectUi and show still run after the window exists. The base destructor keeps the window-before-domain teardown order. The existing Open and later tests should behave as before.